The editor core tests and the editor levels tests each carry an identical copy of the same setup and teardown. That copy builds a shared data folder per suite, resets editor state, installs a fake platform, initialises graphics, starts a new world, sizes the view, and undoes all of it afterwards. Any fix to this lifecycle has to be made twice and can drift. I want this shared setup written once, so every editor test suite starts from the same clean state.

Right now EditorCoreTest and EditorLevelsTest both derive straight from ::testing::Test. Each one repeats the same code. SetUpTestSuite allocates a static dataFolder from gle_test::makeEditorDataFolder, and TearDownTestSuite removes it and deletes it. SetUp calls resetEditorState, then setEditorPlatform(&platform), asserts setupGraphics returns SETUP_OK, then calls gle::newWorld and resizeView(640, 480). TearDown calls shutdownEditor and clears the platform. The only real difference between the two suites is the platform type, FakePlatform in one and LevelsPlatform in the other. So the right shape is a class template over the platform type, not one base class holding a fixed platform. The template owns the platform member and the static dataFolder pointer.

Each fixture then inherits from the template, and its helpers keep using dataFolder and platform as protected members under the same names, so path() and savedBytesPath() need no edits. The out-of-class definitions of the static pointer go away. In a template, the static member has to be defined in the header. Each instantiation gets its own folder, which matches how each suite had its own folder before. The fixtures do not have to use the template's name for the base class in their helpers, because each fixture inherits from a concrete instantiation of the template, not a dependent base. The existing tests should pass unchanged, which confirms the fixture state is identical.